When our binary was installed by a package manager, shim repair still writes cargo-style shims into the bin directory that point at our own executable. After the package manager updates the program, those shims keep its old files alive. Shim repair should leave package-manager installs alone.

Today repair_shims checks whether the cargo candidate in bin needs a shim and gets our path from resolve::current_exe_path. If it can, it ensures the bin directory exists and writes a shim for each entry in kShimNames. Nothing asks who installed the executable. So a copy from a package manager gets shims pointing at a path that manager later replaces, and those shims pin the stale files. I'll call install::read_installed_by on own.path. I'll include install/installed_by.hpp for it. I return early when it yields nothing, meaning the install source can't be determined. I also return early when it names an installer.

Skipping when the lookup fails is the cautious choice, because wrongly shimming a managed install is worse than missing a repair. Putting the check after the empty-path guard and before ensure_dir means we don't even create the directory. I still need to confirm what the no-installer value is and that read_installed_by treats a missing marker that way. Tests should cover three cases: a managed install writes no shims, an unmanaged one still does, and an unreadable marker writes none.